The shipping calculator on the invoice form lets the user type straight into its display. If they type something that is not a plain number, such as "12,50" or "abc", closing the calculator should not quietly turn that text into a shipping amount. At present it probably takes whatever number the text starts with ("12,50" would become 12.00). Such input should instead be refused with a clear message, and the shipping and total should stay as they were. Blank displays, real results, and the existing "too large" refusal should work as they do now.

Today `shippingCalculator` returns early only when the clipped display is empty. Everything else goes to `CalculatorDecimal`, which reads the number at the start of the text through `plainNumberText` and ignores what follows. Typed text like "12,50" therefore probably yields 12, and the form accepts it as shipping. Nothing tells the user that the comma and the rest were dropped. Only a display with no leading digits at all fails, and it fails with the "at most 999.99" message, which is misleading.

I would rather not make `CalculatorDecimal` stricter. Its contract, reading the leading number and returning nullopt for values a decimal cannot hold, is what the too-large path depends on. Instead I'll add a separate predicate, `CalculatorShowsNumber`, that reports whether the display holds a number and nothing else. It reuses `plainNumberText` by having it report where reading stopped. The exponent's digits count toward that end position only when at least one follows the 'e', so "1E" is not accepted. Leading spaces inside the trimmed text need stripping in both places so the end offset matches. Blank and "Overflow" must count as numbers. Blank is already handled, and "Overflow" has to keep reaching the existing too-large refusal rather than the new one.

In the form, a display that fails the check gets the message "The calculator shows no number to take as the shipping amount." with the title "Entry Refused" and an exclamation icon. Then the form returns, leaving `ORD::SHIPPING` untouched.

The test currently guesses when a refusal appears: it expects one when the shipping stays "5.00" and keys were pressed. That cannot express a case with no keys. I'll give each case an optional refusal text, with the too-large cases using a shared `tooLarge` string. I'll also add an optional text typed into `LOC:Display` after the keys. The new case types "12,50" and expects the new refusal, shipping 5.00, and total 15.00, which pins down that trailing text is rejected rather than truncated.